A study can name its own font, but the texts are still drawn in the built-in one. The root should load the study's font when the run starts and draw every scene's text with it. If the font file is missing at that point, the run should go on in the built-in font rather than fail.

Right now RootNode::Init builds the scenes and the opponent queue, draws the maps, starts the record, and goes to the first scene. It never looks at study.font, so a study that names a font gets the built-in one. The font has to outlive every scene, so I'm making the root own it as a unique_ptr member. The header only needs a forward declaration of TextFont. I load the font from study.MapPath(study.font) with study.Glyphs() before NextScene and make it current through TextStyle::Use. I catch TextFontError there because the study reader already checks the font. A file that has gone missing since then should only print a note to stderr and leave the built-in font in place, not stop the run.

The edge case I care about is the destructor. TextStyle keeps a bare pointer to the current font, so when the root goes away I reset it to nullptr, but only if that pointer still points at our font. A test should check three things: a study with no font changes nothing, a present font becomes current, and a font file that has disappeared falls back quietly.